Composing a small image onto the composite in Normal or Multiply mode pays the SIMD-level dispatch on every row, because each row goes through the generic row entry point. The per-row cost should go away, so the many short rows of small pieces compose faster with unchanged results.

The header declares composeRowNormalSimd and composeRowMultiplySimd. Each picks the AVX2 or SSE2 path at the SIMD level in force, and it does that on every call. composeImage already chooses a mode's row function once per image (lp->composeRow), but for Normal and Multiply that function probably still ends in this dispatch on every row. On the new cache-sized, tile-by-tile path, rows are short and numerous, so the overhead matters. I will expose the kernel that the Simd entry points would call, as a function pointer type ComposeRowKernel plus composeRowNormalKernel and composeRowMultiplyKernel. The caller resolves the pointer once and calls it row after row. Exposing the resolved pointer costs less than adding a batch-of-rows API to every mode.

The signature must match ComposeRowFn exactly so the caller can hand it back in place of lp->composeRow. Modes other than Normal and Multiply keep their own row function. The kernel must be the same one the Simd entry point calls, including the fallback when no SIMD level is available, which I still need to check. Tests should pin down that calling each returned kernel gives byte-identical output to the matching Simd function across widths that are not multiples of eight and across opacities, including 255 and 0.